Closing the window while the configuration list is being read from a meter that has stopped answering should not hang. The reading thread should end almost at once, without an error message, and the items already read should stay in the list. This matters on both the UDP and the serial line. Making answers more robust must also not break the ordinary case: when two neighbouring items on the meter read exactly the same, each has to be asked for and each has to appear in the list. Neither item may be mistaken for a leftover answer to the other.

The refresh asks the meter for its items one request at a time. If the meter goes quiet, the worker sits in the device channel's wait until the time-out runs out. Closing the window has to wait with it, and an error may be reported for what was really just the user leaving. The firmware and device channel tests point the same way: the channel is being made to drop late or stale answers and to let its waits be interrupted. The refresh needs tests that cover both changes from its side.

For stopping, I don't want to kill the thread, and I don't want to lower the time-out. Either would hurt slow but healthy meters. Instead the refresh thread gets a stop request, and the channel's wait checks for it between short poll slices. A stopped wait then ends within one slice and is not treated as a failure. After a stop there must be no retry of the pending request and no error signal. Whatever items were delivered before the stop stay as they are. The test uses a meter that answers the first read and then goes silent for all later reads. It waits until two frames have arrived and 300 ms have passed, then asks the thread to stop. It expects the thread to finish in under 250 ms, with one items signal, no errors, and the silent request sent only once. The test runs for both UDP and serial. The wait on the thread itself allows 12000 ms, so a regression shows up as a clear failure, not a hang.

The stale-answer filtering brings its own risk. If it compares answer contents, it could swallow a real answer that matches the one before. The test gives the meter the items "a:1", "a:1", "b:2" over UDP. It checks that there are no errors, that all three rows come back in order, and that the request count it inspects is two. So the filter must tie answers to their requests, not decide by what they contain.

Sliced waiting could also slow down the normal path. To see that, the existing full-refresh test logs how long it takes on each line. It only logs and sets no limit, so the number can be watched without making the test flaky.